Each of the secondary windows (settings, info, help, MODs) has its own closeEvent that re-enables the main window, and each caller must remember to disable it first. This is fragile and duplicated. The main window should be reliably blocked while any of them is open and restored however it closes.

Right now Form3's constructor takes mainWindow but does not make it the parent, since a disabled parent would disable the dialog too. The caller disables the main window before showing Form3, and Form3::closeEvent calls setEnabled(true) on mainWindow_ if it is still alive. Form4, Form5 and Form9 copy the same pattern, and so does their header comment. Putting the borrowing into one shared helper in a new Borrowing.h, called from each constructor, puts the disable and re-enable in one place instead of in every closeEvent.

In Form3 I call BorrowOwner(this, mainWindow) right after WA_DeleteOnClose, drop the closeEvent override and the QCloseEvent include, and shorten the header comment. mainWindow_ stays, because showEvent still uses it to center the dialog. The helper has to handle the main window being destroyed first, and it has to restore the main window even though the dialog deletes itself on close. Tests that disable the main window by hand no longer need to, so the Form4 test loses that setup. A test should check that the main window is disabled while the dialog is open and enabled again after both the OK button and the close control.